A beat-synced loop can stay a little off the host's beat for good. When sync is switched on, when the host drops its tempo for a couple of blocks, or when the tempo jumps or ramps with platter inertia at 50 ms, whatever offset is left under the trim's engage threshold is never taken back. Any such leftover error should be pulled back to within a tenth of a millisecond once things settle. A host that reports its position a few samples either side of the truth must still leave the pitch alone, with no bend at all.

Today `BeatPhaseTrim::trimFor` weighs the needle's offset from the beat as it is right now. It engages only once the offset passes `engageSeconds` and lets go below `settledSeconds`, and `reset` merely clears `engaged`. That hysteresis keeps a loop that is on the beat untouched. But a lock or a tempo change made while the platter's inertia is still bringing it to the new speed can leave an offset between the two thresholds, and nothing ever corrects it. Weighing the raw offset is also wrong while the platter lags: the needle has not yet covered the distance it will cover once the smoother catches up. So the trim either misjudges or lets go too early.

My plan is to weigh the error where the needle will be once the platter has caught up. In `keepLockedLoopOnBeat` I add `platterTravelToCome`, which asks the platter's two-stage smoother how far it has still to travel (the smoothing time is the spin-up time during spin-up, otherwise the inertia). On top of that, a fresh lock engages the pull at any error beyond `settledSeconds`, not only past `engageSeconds`. I prefer this to simply lowering `engageSeconds`, because a lower threshold would start chasing a host whose reported position jitters by a few samples. The steady-state hysteresis stays as it is. The pull itself changes too. The amount `-ahead / pullSeconds`, held over a block longer than `pullSeconds`, would carry the needle past the beat. Using `-expm1(-block/pull)/block` instead shrinks the error by the exponential it is meant to follow within each block. Edge cases: a non-finite error clears both flags, and before the platter has first turned, or with no sample rate, the travel to come counts as zero.

The test transport needs a way to misreport its position, so it gains a `ppqStray` in beats that is added to the reported ppq only.

The tests should pin down both sides. One test runs each way a lag can arise, as a case: sync switched on, two blocks without a tempo, a step to 90 and to 170 at 50 ms inertia, and a ramp from 128 to 200 over half a second. After 5 s of play, each case must be under 0.1 ms off. The other test feeds random strays of up to 2 and then 8 samples for 8 s. Every chunk's rate factor must stay exactly 128/120, and the worst offset must stay under 0.01 ms, which probably reflects the true phase rather than the reported one.